The TcpTlsTest case CloseEndsAcceptAndPendingHandshakes can misbehave during teardown. When the coroutine returns early, the timer handler still runs, aborted, and touches a listener reference that may no longer exist. The test should close the listener only when the timer really expires.

In this test a steady_timer named later fires after 100ms. Its handler captures everything by reference and calls (*listener)->Close() unconditionally. That is fine on the normal path. But the coroutine has early co_returns after the timer is created: accept not ending, or a wrong accept result. On those paths the timer is destroyed with the frame, and asio still invokes the handler with operation_aborted. The lambda then dereferences a listener whose storage is probably already gone, so the test would crash or corrupt memory instead of reporting its failure string.

The smallest fix is to take the error_code and call Close only when it is clear. I could make the timer outlive the frame, or cancel it explicitly before each return, but that spreads cleanup over every exit. Checking ec covers every exit with one guard. I'll add a short comment so the reason stays obvious. The happy path is unchanged, since a timer that expires normally delivers no error.